Several source files no longer match the project's formatting conventions. Include blocks list "archive/media_archive.h" (and sometimes "platform/cpu.h" or "platform/platform.h") out of alphabetical order, and some wrapped expressions sit at the wrong alignment. Bring them back in line so the automatic format check passes and diffs stay clean.

In this file the include block puts "archive/media_archive.h" after "platform/files.h". That probably happened when the header moved into the archive folder but kept its old position in the list. The sorted order puts it first, right after the file's own header. The chained conditional in loadArchive also has its `?` and `:` columns out of line with each other. I only want the whitespace fixed so the operands line up the way the formatter does it. The logic stays the same: a stream error on the file, then out-of-memory when the payload is smaller than payloadSize, then device failure.

The same misplaced include shows up across the archive, compress, bench, settings, sync and test sources, so I am fixing them all in one pass. I will also reflow the lines the formatter now wraps differently. Nothing's behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.